At its own size, the program gets its first picture on screen only through SDL's window surface, and that path is slow, which hurts startup time on X. At scale 1, frames should reach an X11 window directly. The startup timing and the window copy tests must still work against a real X server.

Right now every SdlWindow::copy goes through SDL_GetWindowSurface. Rectangles are blitted there and recorded in updated, and unlock hands them to SDL_UpdateWindowSurfaceRects. Building that window surface is probably much of the cost before the first frame appears. When the window is unscaled (scale == 1 and not scaling), I want to skip SDL's surface entirely and put the bitmap's pixels straight into the X window, but only when that path reports itself usable. The header needs an owned X11Present member, a presentcopy helper, and a presented flag, so that unlock flushes once per lock rather than after every copy. The scaled path still goes through SDL and stays as it is.

presentcopy has to clip exactly the way a blit does. Negative source left or top shifts the destination. A negative destination trims the source. Then the result is bounded by the bitmap and by the window size, and empty or inverted rectangles are dropped. Tests should run the same copy cases against a private Xvfb and skip when none is present. The startup stamp also needs to count the first XPutImage followed by a flush and a sync.